INI files saved as UTF-8, with or without a byte-order mark, are read as if they were in the local single-byte codepage. Non-ASCII text comes out garbled, and a leading BOM ends up glued to the first line. The loader should recognise UTF-8 input and convert it. When some characters cannot be represented, it should record which line first lost one so the user can be told. Values written back should not carry stray control characters that corrupt the file.

Right now SetText clears the object and hands the raw bytes straight to ScanLines, which assumes they are already in the internal codepage. A UTF-8 file therefore keeps its BOM as part of the preamble or first header, and every multibyte sequence becomes several junk characters. I want SetText to strip a leading EF BB BF. It should treat the text as UTF-8 either because of that mark or because codepage::ReadsAsUtf8 says the bytes look like UTF-8, and then convert through codepage::FromUtf8 before scanning.

I could convert the whole buffer in one call, but then I only learn that something was lost, not where. So I split on '\n' and convert each piece separately, with a 1-based line counter. I remember the first line whose conversion reports lossless == false in firstLossyLine_, and I rejoin the pieces with '\n'. The loop runs while at <= size, so a trailing newline produces a final empty line and the last line without a newline is still converted. Any '\r' stays inside its piece, so CRLF files keep their endings for ScanLines. Clear must reset readAsUtf8_ and firstLossyLine_ so a reload does not report stale state. The caller that surfaces the warning, and whatever writes UTF-8 back out using readAsUtf8_, still need a look.

Separately, EncodeValue only replaced CR and LF. I want any byte below 0x20 other than tab, and also DEL, turned into a space, because those break the line structure or look invisible in editors. Bytes at or above 0x80 must stay untouched, since they are codepage characters. The cast to unsigned char matters so high bytes are not treated as negative.

Tests should cover a BOM file whose first header parses correctly, an unmarked UTF-8 file, a plain codepage file left unconverted, the reported line number of the first unrepresentable character, and control-character scrubbing.